The day panel's birthday header, "【A歳の誕生日】yyyy/mm/dd (ddd)", always writes the weekday in Japanese (日, 月, …), even on a desktop set to another locale. The popup window titles already follow the desktop's locale for their weekdays, so the day panel looks inconsistent next to them. The birthday header's weekday should use the desktop locale's short weekday names, for example "Thu" on an English desktop. Japanese stays the default, so a Japanese desktop and existing behaviour are unchanged. The rest of the header text keeps its current form.

Today BirthdayHeader takes a name and the shown date. It checks the year digits after the dot in the BORN file name. When the birth year, month and day form a valid date, it appends the weekday from JapaneseWeekdayName(WeekdayOf(DayNumber(...))). That fixed Japanese lookup is the cause. BuildDayInfo calls BirthdayHeader for each matching BORN entry, and DayPanel::Change calls BuildDayInfo, so the locale choice has to be passed down through both.

The header file stays free of Qt, so I won't query QLocale inside it. Instead the caller supplies a table of seven short names, Sunday first. BirthdayHeader indexes it with WeekdayOf(...) - 1, which probably means WeekdayOf returns 1 for Sunday. That needs a look so nothing goes out of range. Both BirthdayHeader and BuildDayInfo default to a Japanese table, so existing callers and tests keep their output. DayPanel stores its own copy, also starting Japanese, and gets a setter so the UI layer can set names taken from the desktop locale. ShortWeekdayNamesOf, which the popup titles use, already builds such a table from a QLocale. I'll move the locale test from the popup window tests to the day panel controller tests and make it return the new table type. The popup code that used the old type and the reminder runtime header probably need adjusting too. Dates that fall in the dropped days of 1582 still get no weekday at all, and that stays as it is.

The tests should pin down that a table passed to the panel appears in the header. BORN0115.1970 shown on 2000/01/15 with English names should give "【30歳の誕生日】1970/01/15 (Thu)". A second test should check that ShortWeekdayNamesOf yields 日/木/土 for Japanese and Sun/Thu for English.